When a COM port is already held by another program, opening it fails with a bare "in use by another program" message. The message does not say which program holds it. The driver also ignores the lock files that terminal programs such as minicom leave in the system's lock directory, so it can open a device they consider theirs. The open should respect those lock files and write one of its own while it holds the port. When it is turned away, the message should name the holder and its process ID where they can be found. The lock directory should default sensibly and be overridable.

Today OpenComm opens the device non-blocking. It sets TIOCEXCL first and then tries a non-blocking exclusive flock. If the flock fails it clears the flag with TIOCNXCL and reports through OpenFailed, which passes only the errno, device, port number, map path and group to DescribeOpenFailure. That ordering is a problem. The exclusive flag belongs to the terminal, not to our descriptor, so setting and then clearing it can disturb a program that already holds the device. A program that locks the device only with an LCK.. file in the lock directory is invisible to us, and the error never names anyone.

I'll reorder the steps so that nothing shared is touched until both locks are ours. The flock comes first. Then a lock file is taken through a PortLockFile object. TIOCEXCL is set only after both succeed. OpenFailed gets an optional PortHolder that is passed through to DescribeOpenFailure. The holder comes from LockFileHolder when the open itself returns EBUSY or the flock fails. When the failure is EWOULDBLOCK and no lock file names anyone, FlockHolder supplies the pid and ProcessName supplies the name. If PortLockFile::Take refuses, it reports the holder it found and the open fails with EBUSY. The driver keeps a lockDirectory_ member, initialised from DefaultLockDirectory() and settable through SetLockDirectory, which applies only to later opens. An empty directory means the flock alone is used. The CLI tests point VXF_LOCK_DIR at a temporary directory, so the default probably honours that variable; I still need to check how DefaultLockDirectory reads it. The Port struct likely has to own the lock file so that it is removed on close, and I need to confirm that.

Tests should pin the message wording for the three holder cases under both EBUSY and EWOULDBLOCK: a name and pid, a pid alone, and no holder. Each should keep the IE_OPEN code. End-to-end runs should use a private lock directory so that the system one is never touched.